The logging window's entry fields keep their own text and carets, so the shared logic can't see or drive what the operator types. Keys reach the fields directly and only keyboard commands are intercepted. Typing a digit right after a complete call can't carry on into the report received, pasted or typed quotes get into fields, and a Ctrl+letter can leave a stray character. The core should own the entry line: every field's text, caret and selection, the focus, and each typed key. The window should only show that state, with the partial-call line and the bearing/distance captions following it.

Right now the QLineEdits are the only record of the entry line. The constructor hooks textChanged on txtRSTR and txtRSTS just to call applyReportLength, which sets the max length to the larger of core.view.reportMaxLength and the current text length. The eventFilter passes a KeyPress to keyboardCommand and otherwise lets the control handle it. applyFieldFill writes txtSec and txtCntry straight onto the widgets. focusField gives focus only if the target isVisible. So the core never learns a caret position or a typed character. That is why type-ahead from call to report, quote removal and the Ctrl-alone skip can't live in the core.

The core side now has EntryText per field in view.entry, plus fieldEdited, fieldCaretMoved, fieldFocused, keyPress, fieldMaxLength and new Entry, DupeLine and EntryCaptions parts. The window has to become a mirror. I replace the two report hooks with connectEntry, which covers every field. textChanged forwards text, selection start and selection length through fieldEdited. cursorPositionChanged and selectionChanged forward the caret through fieldCaretMoved, but only while the field has focus, so programmatic moves elsewhere don't reach the core. showEntry writes the core's state back. It sets the max length to the larger of fieldMaxLength and the text size, so program-set text is never cut. It calls setText only when the text differs, then restores the selection. A m_syncing flag, set by a QScopedValueRollback, keeps showEntry from echoing its own writes into the core. That flag is cheaper and clearer than disconnecting and reconnecting signals. applyReportLength goes away, since fieldMaxLength covers the report fields. showView calls showEntry for the Entry part and for the mode block, where the report limit can change.

Keys go through previewKey. keyboardCommand still comes first. Then SkipNextKeyPress is set for a key pressed with Ctrl alone, unless the key is itself a modifier. keyAsciiOf turns the event into a character code: Enter 13, Backspace 8, Esc 27, Ctrl+letter its control code, and 0 for Tab, Delete, arrows, Alt or Meta text, and control characters. A zero code clears the skip and lets Qt handle the key, so navigation and Delete still work, and Delete comes back through fieldEdited. A key on a non-field control goes to Form_KeyPress and is eaten when that returns 0. A key in a field goes to core.keyPress and is always consumed. In txtCall the dupe-line font is also reset through setDupeLineFont(9), scaled by screen width and FormSizePercent.

The filter must now reach every focusable widget. installKeyPreview walks findChildren instead of m_controls. It runs in the constructor and again at the end of Form_Load, to catch anything built in between. I still need to check that installing the same filter twice doesn't run it twice per event. FocusIn events that don't come from our own sync report fieldFocused, with None for non-field controls. focusField switches to isHidden, since Form_Load moves focus to txtCall before the window is shown and isVisible would be false then. It skips a field that already has focus, and sets focus under m_syncing before applying the stored selection.

showView also gains the EntryCaptions part for Label19, Label22 and Label23, and the DupeLine part for lblDupe's text and its teal or plain background. The MouseMove clearing of lblDupe over the bare client stays as it is. applyFieldFill just hands off to core.applyFieldFill. entryEdit and fieldOf map fields to controls in both directions, fieldOf looping over indices 1 to EntryFieldCount - 1.

Tests should pin keyAsciiOf for Enter, Backspace, Esc, Ctrl+A (1), Alt text and Tab. A paste containing quotes should come back without them and clipped to the limit. A text set by the core that is longer than the limit should stay whole. Ctrl+letter should type nothing into a field. Focus should land on txtCall after Form_Load even before show. And showEntry should never feed fieldEdited back into the core.